Snapshot tests write their pictures under fixed names straight into the system's shared temporary folder, for example question-detail.png and question-detail-answers.png. When several test processes run at once, or a stale file is left over, they can overwrite or read each other's images. Each test process should write its snapshots into a folder of its own.

In the question detail Snapshot test, both pictures go to paths built with QDir(QDir::tempPath()).filePath(...). That is a fixed name in a directory every process shares. The test then loads each file back into a QImage and checks which views show in it. If another run writes the same name in between, the test may inspect the wrong picture. The same pattern repeats across many UI test files, including the question tab, mine, company, upload and public-service screens, and the shoot helper. So the fix belongs in one shared support helper, farmlink::test::ownFilePath, in tests/support/OwnFiles.h, and not in each test. That keeps the way the per-process folder is chosen in one place.

Here I only swap the two path constructions and add the include. The snapshot, load and check logic stays as it is. The QDir include may now be unused, but I'll leave it and check later. The helper itself should probably be tested so that two processes get different folders and the folder exists before snapshot() writes into it.